The desktop-entry MIME type test puts gtest assertions directly under unbraced `if` statements, and the compiler probably warns about an ambiguous `else` there. I want the test to build cleanly with warnings enabled while checking exactly what it checks now.

In the loop over extensions, `EXPECT_TRUE(listed)` runs only when the type name starts with "audio/", and `EXPECT_TRUE(shared)` runs only when `known` is set. Both sit under bare `if` statements. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own, so an unbraced outer `if` leaves an `else` whose binding looks ambiguous, and GCC and Clang typically report that as a dangling-else warning. In a warnings-as-errors build that would fail the test target.

The simplest fix is to wrap each body in braces. That settles the binding without changing which assertions run or the messages they stream. Folding the condition into the assertion, such as asserting `!known || shared`, would also silence the warning, but it makes failures harder to read. Turning the warning off would hide real cases elsewhere. Other test files that use the same unbraced pattern still need a look. After the fix, this test should behave exactly as before and compile without that warning.